The expression language's types currently live directly in the top-level `engine` namespace, alongside table, index and planner code. These include ExprSchema, ExprRecord, ExprField, ExprType, CompiledExpr, EvalOptions, Value, Tok, Lexer, kMsPerDay and UpperTable. Names as generic as Tok, Value or Lexer can collide and blur which layer owns what. Give the expression language a namespace of its own and update every user to match, including this benchmark, the table-field adapter, the AOF planner and the strict-record test.

This file is a benchmark. It builds a Rows class that acts as both the schema and the record for a single fixed-width NAME column. It compiles "UPPER(NAME)" through engine::CompiledExpr::Compile and evaluates it into key bytes. It then compares that against a hand-written loop over engine::UpperTable(). Every expression symbol it touches is spelled with the engine:: qualifier, which stops resolving once the expression headers declare these symbols inside a nested engine::expr namespace.

I'm moving the symbols into a nested namespace rather than renaming them with a prefix. Four of the names already carry an Expr prefix, but CompiledExpr, EvalOptions, Tok, Value, Lexer, kMsPerDay and UpperTable do not. A namespace fixes all of them uniformly without touching any identifier. Here I'll write each reference fully qualified as engine::expr::. A using-declaration would also work, but the benchmark names only a handful of symbols. Full spelling keeps the change mechanical and matches the explicit qualification the benchmark already uses. Inside namespace engine, the table adapter and planner can write expr:: relative to engine. The test pulls in ExprField and ExprType through using-declarations from engine::expr.

Behaviour must not change. The overrides of FindField and FieldAt have to keep matching the base signatures exactly, so their return types must name the same ExprField type, or the override keyword will reject them. The real test is that the benchmark, the planner, the table adapter and the strict-record test all still compile and produce the same results. Anything else in the project that still spells engine::ExprType or similar still needs a look.